The DEM sampling code mixes naming styles. CDemUtils methods and the free terrain-intersection function use lowerCamelCase (heightAt, pointHeight, readWindow, isNoData, intersectTerrain, hasDataset, noDataValue). The project's shell layer already uses UpperCamelCase, for example ProjectTerrain::HeightAt and Intersector. Callers therefore switch conventions mid-expression, such as model_.sampler->heightAt inside ProjectTerrain::HeightAt. The elevation code should follow the project's function naming style. The goal is an API that reads consistently and can be searched predictably. Behaviour must not change: same heights, same no-data handling, same intersection results.

Today CDemUtils exposes heightAt and pointHeight publicly, keeps readWindow and isNoData private, and has inline hasDataset and noDataValue accessors. The free function intersectTerrain iterates a ray against horizontal planes at sampled heights. The logic is fine. The only problem is that these names are lowerCamelCase, while the surrounding code uses UpperCamelCase for functions. The shell's ProjectTerrain already has HeightAt, Release, LoadExternal and Intersector. The project seems to be moving everything to one style. Sibling files are getting the same treatment, for example tileSpec becoming TileSpec, and mean_ground_spacing moving to MeanGroundSpacing.

I'll rename the methods and the free function in place to HeightAt, PointHeight, ReadWindow, IsNoData, IntersectTerrain, HasDataset and NoDataValue. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point of one searchable name per operation, and every caller lives in the same project. I'll leave width() and height() alone. They are plain accessors in the header, and it reads like the convention lets simple getters stay lower case. The header changes first, then the definitions in the implementation file, including the internal calls. HeightAt calls ReadWindow and IsNoData, PointHeight calls HeightAt, and IntersectTerrain calls dem.HeightAt twice.

Nothing about the bodies should move. The no-data test still treats NaN values as no-data first. It returns false when the band has no no-data value or the no-data value itself is NaN. The window read still goes through RasterIO as GDT_Float32. HeightAt still returns kNoHeight when there is no band, when the transformation fails, or when any window cell is no-data. IntersectTerrain keeps its 50-round limit, its 0.001 tolerance, and its early exits for a zero direction z or a non-positive t. The default `rounds = nullptr` stays on the declaration. Only spellings change.

Other code has to follow. ProjectTerrain calls aat::intersectTerrain and model_.sampler->heightAt, which become IntersectTerrain and HeightAt. The same pass also renames ElevationModel's release and isLoaded to Release and IsLoaded, and the local projectToDem helper to ProjectToDem. The SRTM tests call model.sampler->heightAt, and probably listElevationRasters and loadSrtmForPositions, which are renamed alongside. I still need to grep the whole tree for remaining uses of every old name, including hasDataset and noDataValue, whose callers I haven't checked yet. Anything missed fails to compile rather than misbehaving, so the build is the main safety net.

No new test is needed for a pure rename. The existing tests should be updated to the new names and must still pass unchanged in what they assert. In particular, the SRTM test should still find c_east.TIF and sample a height above 100 through the UTM-to-WGS 84 transformation. Any DEM tests covering no-data windows, border distance and intersection convergence should keep producing the same values.